Reading the Arabic content file keeps a regular-expression engine in memory for the rest of the run, only to check form counts like "name (12)" and "chapter:verse" references. The reader should do without it while accepting and rejecting exactly the same lines.

Today readArabicContent matches each form against kCounted, "^(.*\S)\s+\((\d+)\)$", and each ref against kRef, "^\d{1,3}:\d{1,3}$". Loading those patterns brings in the whole regex engine for two simple shapes. I will match both by hand in small helpers. The count check needs a closing bracket at the end, an opening bracket preceded by a blank, only digits between the brackets, and a non-empty name before the blanks. The ref check needs a colon with one to three digits on each side. I will still look at whether QChar::isDigit accepts non-ASCII digits that \d did not.

The risk is a quiet drift from the old patterns, so the tests should pin down the near misses. A blank inside the brackets, as in "( 3)", must not count. A bare "(3)" with no name must not count either. Both should end in the "not for all" error. A ref of ":5" or "1:2:3" must still fail with "needs chapter:verse", next to the existing four-digit case.